The full-window progress overlay picks its text layout from a bare integer "variant", numbered 0 to 4 for the counting layouts and anything else for a plain message. Call sites set values like `overlay.variant = 4` or `update ? 1 : 0`, and the overlay itself checks magic ranges such as "0 to 4" or "below 2 or above 4". Nobody can tell from the call site what the overlay will say or whether it counts. I want each layout to have a readable, named choice that call sites and the overlay both use. Rendering and behaviour must stay exactly as they are now.

Today `overlayLine` switches on `fields.variant`:
- 0 shows `textWhileZero` until something is done, then "countedText: done/total".
- 1 does the same with `text` in place of `countedText`.
- 2 uses the shared-documents string.
- 3 shows "text: done/total".
- 4 shows "text: done /total", with the space placed differently.
- Anything else shows the text alone.

The constructor and `line()` each repeat the test `variant >= 0 && variant <= 4` to decide whether to watch and read the counter cell. `scaledText()` returns true for `variant < 2 || variant > 4`. The numbers carry all the meaning, and the range test is duplicated.

I'll introduce a scoped enum whose enumerators keep the old numeric values: ImportProgress through ProgressOfTotal for 0–4, and Message for 5. Keeping the values means the ordered comparisons still mean what they did, and any place that converts an int stays compatible. The field becomes `kind`, and it defaults to Message, matching the old default of 5. I'll pull the duplicated range check into a private `counts()` helper, so the constructor and `line()` cannot drift apart. I'll rewrite `scaledText()` with enumerator bounds as well.

I considered replacing the range comparisons with an explicit switch. I prefer the ordered comparison over contiguous enumerators because it mirrors the existing logic exactly. It also keeps "any other value behaves as Message" true: a kind cast from an out-of-range int still falls into the `default` branch and is not counted. Scoped enums compare with `<`, so no casts are needed.

Every caller has to move to the named kinds. The import/update pipeline becomes UpdateProgress or ImportProgress, reject becomes ProgressOfTotal, and delete becomes Progress. The header comments must describe kinds instead of numbers. The same pass over the synchronization bar touches the button calls, which probably want the equivalent named button variants; that work is separate from this file.

Tests should pin down the exact line for each kind:
- the zero case for the first two kinds;
- the odd "done /total" spacing for ProgressOfTotal;
- the shared-documents label;
- Message ignoring the counter.

They should also confirm that `scaledText()` is false only for ShareProgress, Progress and ProgressOfTotal, and that an out-of-range kind still renders as plain text.